The structure-page benchmark needs to follow the menu tree view's move from item objects to a model with indexes. It also times the wrong thing. Where an operation needs a selected item first, as with "Новый пункт", "Удалить" or a drop, the selection click and its repaint fall inside the timed region, so the figures mix two costs. The drag-and-drop case also gets easier on each repeat, because the moved branch stays collapsed. Reported times should cover only the operation itself, with the selection already made and painted. Every drop should happen in the fully expanded tree.

Today each benchmark drives the page through the item API: `topLevelItem(0)`, `child(...)`, `setCurrentItem` and `text(0)`. Timing is left to Google Benchmark's whole-iteration process CPU measurement, which `sizes` sets up with `MeasureProcessCPUTime`. For `BM_AddItem`, `BM_DeleteItem` and `BM_DragDrop`, each iteration first selects the target item and only then clicks, drops or deletes. The selection, and any event processing it triggers, therefore counts toward the operation's time. The view is moving to a model, and the tests now use `setCurrentIndex` and `model()->index`, so the benchmark has to walk the tree through the page's model and its root index instead of through widget items.

To leave the selection out, I want to select the item, run `processEvents` so the screen really shows it, and only then start a clock. The clock stops after the operation and its own `processEvents`. Google Benchmark offers `PauseTiming`/`ResumeTiming`, but those carry noticeable overhead per call, and I would need one pair in every iteration. Instead I will read process CPU time myself through a small `processSeconds` helper built on `CLOCK_PROCESS_CPUTIME_ID`, report the difference with `SetIterationTime`, and mark these three benchmarks `UseManualTime`. That keeps the measured quantity processor time, as before, while limiting it to the operation. One helper template that takes the view, the index and the operation as a lambda keeps the three loops short and identical in shape. `BM_CaptionKeystroke` needs none of this, because its item is selected once, before the loop.

For the drop, the comment needs to say that the drag itself selects the item, so pre-selecting it matches what a user does. There is also a catch: after a drop the moved branch is shown collapsed. Without intervention, every later iteration would measure a smaller visible tree. So each iteration first expands the whole subtree under the root, the way adding under the root leaves it, and scrolls to the top, all outside the timed span. The dragged caption is read through the model before the drop, and the final check compares it with the root's last row.

Indexes bring their own edge cases. In `BM_DeleteItem` the middle item is found once and then reused across 50 additions and up to 50 deletions under it. I will keep it as a `QPersistentModelIndex` so it survives row changes. The child to delete is looked up fresh each iteration from `rowCount(middle) - 1`. The root index in the drop benchmark is likewise re-used, but the root itself never moves. In the caption benchmark I descend from the middle top-level row through `index(0, 0, ...)` three more times to reach the same depth as before. The result check reads the caption from `item.data()`, since editing the caption should not change the tree's structure.

The `PaintCounter` is still constructed before the loop. It therefore probably counts the repaints caused by selecting as well as those of the operation. That is acceptable, because the count is a sanity check, not the timing, but it needs a look if the expectations in `check` are tight.

What the runs must still pin down stays the same. After adding, the item count has grown by the iteration count. After deleting, the count is the size plus the 50 added minus the iterations. After dropping, the count is unchanged and the dragged caption sits last under the root. After a keystroke, the caption in the tree equals the text in the field.